The URL-resolution test case for an over-long relative URL builds its 260-character string with a heap allocation that is never freed. Leak checkers running the test suite flag it. The test should keep covering the same case without leaking memory.

In the ListLinesAndRelativeUrls test, the url_case table holds raw const char* fields. To get a long relative URL into that table, the last entry does new std::string(260, 'a') and takes its c_str(). Nothing ever deletes that string. That is a real leak, and it will show up under a leak sanitizer and spoil an otherwise clean run. The odd form probably comes from needing a pointer that outlives the initializer.

My fix is to declare a local const std::string of 260 'a' characters just before the table and point at its c_str(). That local lives for the whole test body, including the loop over the cases, so the pointer stays valid. I prefer this to switching url to std::string, because that would mean changing the struct. A static buffer would also work, but it is more awkward. The case still checks that a 260-character relative URL against http://m.test/index.json resolves to nullptr. The other cases stay as they are, and no other files need to change.